When a download refuses a typed text, or a box is sent empty, the screens and the card record quietly go back to the record's earlier text. The user's entry is lost, and a value that was never confirmed looks the same as one read from the card. I want the record to keep what the user typed while marking whether it is a real value or text that holds none. Refused and emptied entries should count as holding no value, not bring old text back. Preset's "upload first" checks and later downloads depend on telling these apart.

Today each entry in a card record's Param or ChOption is a plain string. An empty string stands for "never read". When a download refuses a text, the record keeps its earlier string. On some screens the box is also refilled from the record. IY16 puts "stored" back into a refused Max box, and LQN8 does the same for its scale and adjust boxes and shows the stored flag in an emptied Unused-flag box. An emptied IY2 box gets its old "r…" text back. So the user's typing disappears and stale text comes back as if the card had confirmed it. The IY8 test encodes the same rule: a refused Min or Max leaves "stored min" or "stored max" in the record.

The cause is that one string has to carry two facts: the text, and whether it is a value anyone can rely on. With an empty-string sentinel, keeping a refused text would make it look known to Preset. Dropping the text instead loses what the user typed. So I am giving each entry a held text plus a state: a value, or text held but not read. I also need a separate way to say an entry holds nothing. I considered keeping the sentinel and adding a parallel set of flags beside the strings. But every caller already goes through the record's accessors, so putting the state into the entry keeps the two from drifting apart.

For the tests, the old set(i, text) becomes an explicit "this is a value" call. Clearing a channel, as in the Preset cases that had set the text to "", becomes an explicit forget. Assertions on the record read the full entry through at(), so they check the text and its state together. Bracket access still appears to give the text alone, as in the LQN8 ChOption checks. I should confirm that it still compiles and behaves that way everywhere it is used.

Several edge cases need care. A refused download text must be stored with the typed text but as not read. The IY8 box is still emptied in that case, but the record now holds c.min or c.max rather than the stored text. A box sent empty must end as an entry holding nothing: an empty text with no value. It must not keep the earlier text. Preset has to treat a not-read Max as unknown, just like a forgotten one. That keeps the "Please Upload before the Preset" stop and the skipping of half-known channels working. I still need to check that the Preset code reads the state and does not just test for empty text.

Other screens move with this. IY2, IY16 and LQN8 each have tests whose expectations flip on purpose, and I will say so in a comment next to each one. In YK4, a whole-record comparison no longer works, because the states may differ while the texts match. That test should compare texts only. Its "before" snapshot must also be taken after the user has typed, since the user's entries now live in the record.

The tests should pin down several things. A sent text is held as a value, and a refused one is held as typed but not read. An emptied box shows "" and its entry holds nothing. A refused LQN8 or IY16 box keeps the typed text rather than being refilled. An upload that loses the card still keeps entries that were not read. Preset still stops at a never-read channel and skips a channel with only its Max known.